The fuzz targets and the stress test each fill the parameter window's controls from fuzz bytes in their own way. Each then has to fall back to defaults, on its own, when the land figures ask for too much shaping or the city figures ask for too many cities. These copies can drift apart. I want one shared way to fill every control from fuzz input, with the same give-way rules everywhere. The shaping-work estimate should stop being public, since only the too-much check needs it.

The header exposes ShapingWorkAsked publicly, beside AsksTooMuchShaping and AsksTooManyCities, and each caller has to put the pieces together itself. I'll add one entry point, FillParameters, taking a fuzzing::FuzzInput, the ControlSet and the map's square count. It walks controls.All(). A number box gets in.FieldText bounded by the control's MaxLength and Control::kMostTextLength. A check box gets Byte() % 3, so grey (2) is included. A selection box gets Range(-1, 2), so "none" is included. Then it checks the twenty txtLandMass texts with AsksTooMuchShaping. It checks the two txtCities and the four txtPlace1 texts with AsksTooManyCities. Any group that asks too much gets its texts reset from a fresh params::CreateWindowControls().

The header now needs support/fuzz_input.h. The fuzz targets are probably already moving to that shared location, with shared Fail and WorkFolder helpers. ShapingWorkAsked moves into an anonymous namespace in the implementation, with its comment kept there in a shorter form. Before hiding it, I need to check that no other caller uses it. The city groups give way together, because the limit judges the totals and the per-mass figures as a pair. The stress test and the build fuzz target still need to be switched to FillParameters; that needs a look. A test should pin down that oversized land or city figures come back as the defaults, and that in-range ones are kept as filled.